Several test files each keep their own copy of the same helpers: splitting a view's text into lines, reading the "hh:mm:ss.mmm " time at the start of a line, and having the far end send text and waiting until the history holds it. The copies have already drifted, so one accepts lines that another rejects. The suites should share a single version of each, so that fixes and checks stay the same everywhere.

Right now this receive-view test file defines linesOf and timeOfLine in its anonymous namespace, plus a receive member that notes the history size, sends the bytes through peer.send and waits until the history has grown by s.size(). Two other test files carry near-identical copies. The time parsers differ: one also checks that line[2] is ':' and line[8] is '.', one checks only the trailing space, and one is just a boolean called timed. Because %2d skips leading whitespace and takes a sign, the looser versions can accept a line that is not really a timestamp. I'll move linesOf and timeOfLine into the shared rig header as inline functions and keep the strict form with the separator checks. Each file then pulls them in with using declarations. The place that used timed becomes rig::timeOfLine(line) >= 0.

For receive, I'll add receiveFrom(peer, s) on the shared terminal fixture rather than a free helper, since it needs history() and waitFor. It passes s straight to peer.send, so SerialPeer probably needs a send that takes a std::string, and that needs a look. Each fixture's receive becomes a one-line forward, so the call sites stay as they are. The existing time and line tests should pass unchanged. Any test that now sees a stricter rejection from timeOfLine would point to a line the old loose check had let through wrongly.